The benchmark helpers that create a temporary folder for the runtime directory and for the kept data folders duplicate the same logic. The kept data folder also overwrites a value the user already set. Both should behave alike and share one implementation.

Today `RuntimeFolder` and `KeptDataFolder` each run `mkdtemp` under `temp_directory_path`, call `setenv`, and in the destructor call `remove_all` and `unsetenv`. They differ only in the variable name and the folder prefix, plus one inconsistency: `RuntimeFolder` returns early when `XDG_RUNTIME_DIR` is already set, but `KeptDataFolder` always creates a folder and overwrites `kKeptDataVariable`. I want a single class that takes the variable and the name prefix, keeps the early return for both, and stores the variable pointer so the destructor unsets the right one. String literals and the `constexpr` constant live for the whole program, so keeping a `const char*` is fine.

When the variable is preset, `m_path` stays empty, so the destructor neither deletes the user's folder nor unsets the variable. Both benchmark mains need updating: the runtime folder, and the `std::optional` in the "again" path, which is built with `emplace(kKeptDataVariable, …)`. A test should check three things: a preset `MIRVALON_BENCH_KEPT_DATA` survives untouched; an unset one gets a fresh folder; and that folder and the variable are gone after destruction.